The calibration owners still hand every calibration page one catch-all object of program-wide values, so pages reach far more than they use. The calibration code should depend only on the operator's run settings and the machine's configuration it actually reads, so that the old bundle can be split up.

CalibOwners holds a const CProgramWide& that serves two unrelated needs. The access level and the message title are operator run settings. The calibration resolution and the rows unit belong to the machine. The wizard dialog keeps the same reference and calls CalibDpi on it, and CalibOwnersOf copies it from MachinePagesOwners. Since the program-wide object is being broken into files, start state, run settings and machine configuration across the neighbouring owner structs, this struct needs the same treatment. I am giving it two const references, runSettings and machineConfig, and not one combined view, because each consumer reads only one side. The step page takes run settings. The color offset page and CalibDpi take machine config. Both references are const, matching the old read-only use.

Member order matters for brace initialisation. CalibOwnersOf has to list runSettings and then machineConfig in place of program. CCalibWizardDlg's constructor and members, the step and offset page constructors, and any other place that builds CalibOwners need updating. A compile check on every aggregate initialisation should catch any mistakes. A test should confirm that the resolution multiple still comes from the machine configuration's CalibDpi.